The device command handlers (clock, piece counter, hour meter, address, WDT, speed, parity, summer time) take the whole application object, even though they only use the bus, its last readings, the table handles and the settings. The counter and hour-meter reads are also declared with the commands, so the collection and the maintenance plan depend on the commands to reach them. The handlers should need only what the collection already works with, and the shared reads should sit with the readings. Behaviour must not change: same messages, same rollback when a broadcast fails.

Today every handler in this header takes `Aplicacao&`, and the header forward-declares `struct Aplicacao`. The implementations include the application header and reach into it for the operator UI, `link`, `cfg`, `porta`, `selecao` and `comandos`. The header also declares `LeContador`, `LeHorimetro` and `TotalizaHorimetro`. The collection and the maintenance plan call these, so both depend on the commands module and, through it, on the whole application. The implementation files carry their own copy of `be32` and the reads built on it.

What the handlers really use is the same set of things the collection already bundles as its context. So I make the command context an alias of `ContextoColeta` and include the collection header here. I don't define a separate struct for the commands. That would duplicate the collection's fields, and every caller would have to build or convert one. With the alias, a place that already holds a collection context can call a command handler directly. If the two ever diverge, the alias can become a real type without touching the signatures again.

The handlers take the context by const reference, yet they still write through it: `ctx.link.LinhaLog` is assigned, `ctx.cfg.Config` is changed, `ctx.porta->defineParidade` is called. That only compiles if the context holds references and pointers rather than values. I need to confirm that in the collection header before relying on it. `difundeConfig` passes a lambda that captures `&ctx` to `DifundeConfiguracao`. That is fine only as long as `seFalhar` runs inside the call and is never stored, and the current contract says it runs before a failure is shown. `gravaConfig` no longer gets the application, so it passes the UI and `ctx.arquivoConfig` to `GravaConfig` explicitly. That overload has to exist with that shape.

The shared reads move next to the reading state, beside `EstadoComandos`. There they are declared against `ContextoBarramento`, which is narrower still, since a read needs only the bus, the selection and the place to store the result. A `ContextoComandos` must then be usable wherever a `ContextoBarramento` is expected. That probably means the collection context derives from the bus context or converts to it, and I have to check which. `TotalizaHorimetro` leaves this header too. It writes the Manutencao totals and the "Manut" page, so it probably belongs with the maintenance plan, and its callers must follow it. `ZeraHorimetro` stays here because it is a command that resets the servo.

Beyond this header, the UI wiring that connects buttons to handlers has to build or pass a context instead of the application. The collection and maintenance code must include the readings header rather than the commands header for the reads. The old `be32` and `leHorimetro` bodies disappear from the commands file once the reads live elsewhere. The implementation files swap `aplicacao.h` for the specific core, database, collection, link and maintenance headers. One of those lists includes `core/configuracao.h` twice, which is harmless but could be tidied up.

Tests should pin down that nothing observable changes. When a parity change is broadcast and the broadcast fails, `Config` returns to its previous value in memory and in the file, the port keeps its parity, and Edit1 shows the "nao transmitida" text. A failed counter read leaves `ContadorPecas` untouched. `LeHorimetro` sets `HorimetroFalhou` until a reply is stored, and `TotalizaHorimetro` then writes "falha rx" into the three total fields. A test can now also build a context from fakes, with no application object at all.